When the requested view distance is not a number, the clamp lets it through instead of refusing it, so the engine can receive NaN. A NaN request should fall back to a sane distance, still apply the scene's own rules, and be covered by tests.

The clamp limits the requested distance to the engine's range and then adjusts it for the scene kind. Kind 1 raises the value to its own minimum, even past the range. Kind 0 has no minimum of its own. The problem is probably that the range check is built from ordered comparisons. Every comparison with NaN is false, so a NaN request is neither below the minimum nor above the maximum and comes out unchanged. Treating that as a normal low or high value would be arbitrary. I would rather refuse NaN explicitly at the start and replace it with the value the tests expect, 15000, before any scene adjustment runs.

The scene step has to keep working on the substituted value. That is why a second case checks NaN together with the kind 2 scene, which should give 25500 rather than the plain fallback. The tests should pin both outcomes: NaN with no scene yields 15000, and NaN with kind 2 yields 25500. The existing cases must stay as they are. I should also check whether callers of the clamp already guard against NaN, since they may need the same fallback.